The test-support ladder code still carries a helper that drops one circuit from a program and shifts the later rows up. It is unused, and it should be deleted, along with its declaration, so the support library exposes only what the tests actually rely on.

WithoutCircuit takes a program and the first row of a circuit. It asks GetNextCirc for the row where the next circuit begins. It copies every row outside that range and moves the rows after the circuit up by the removed count. It shrinks RowCount and copies the comments over unchanged. Something like this is useful for cutting a failing program down circuit by circuit. The comment on DrawForcing mentions cut-down programs, but I can't tell from here whether any caller still uses this helper, so I need to grep the project before deleting it.

If nothing calls it, I delete both the definition and the header declaration. RandomLadder and its options stay exactly as they are. I'm not keeping it around "just in case", because untested dead code in support files tends to drift. The build has to pass with the declaration gone, and the existing fuzz and verify tests should run exactly as before.